Filling a path with a gradient takes the same few cairo lines each time: create the pattern, add the colour stops, set it as the source, fill while keeping the path, then destroy the pattern. This appears in the icon and winner-panel drawing code. It should become one short call that leaves the path ready for the rim stroke.

Three places currently repeat the gradient fill by hand. They are the icon's felt, the winner panel's radial felt and the gold title. Each one creates a pattern, calls cairo_pattern_add_color_stop_rgb once per stop, sets it as the source, calls cairo_fill_preserve and destroys the pattern. The only differences are the pattern's geometry and the stops. I'll leave pattern creation to the caller, because linear and radial patterns take different arguments. The helper will add the stops, set the source, fill with preserve and destroy the pattern. It owns the pattern it is given, so callers can pass cairo_pattern_create_* inline.

The number of stops varies: two for the felts, three for the gold. So the header takes an initializer_list of a small position-plus-Cor struct. Since the helper keeps the path, the strokes that follow still work, including the panel's stroke_preserve. A render check should show the same pixels before and after.